The update dialog's download view shows only a bar that fills according to a 0-to-1 progress value. It gives no byte counts and no percentage. When the server does not report the package size, the bar sits empty, so the download looks stuck. The headline also keeps saying the package is downloading after the download has finished and the update has moved on to checking and installing.

The dialog should show how much has arrived: "received / total MB" plus a percentage when the size is known, and the received amount when it is not. An unknown size should get a visibly moving bar. Once the download is done, the headline should say the package has finished downloading. Redrawing should stay cheap, so a bar that moves every frame does not repaint the whole dialog.

Today `draw_update_dialog`, in the Downloading case, prints a fixed "Đang tải gói cập nhật..." headline and the status message. It then draws a raised track at `y0 + 124`, `g.text_width` wide, and fills it from the left to `progress_width`, which clamps `update.progress` to 0..1 and treats NaN as 0. `describe_update_dialog` folds that filled width into the dialog's single part key. Any change in progress therefore marks the whole dialog as damaged, and there are no figures to show at all.

The other files now supply what I need. `UpdateStatus` carries `received`, `total` and a `step` (Download, Verify, Install). There are helpers `download_percent`, `download_figures` and `download_bar_fill`. The last one returns an offset and width: a left-anchored fill for a known size, or, when the size is unknown, a quarter-track block that sweeps across the track over `kBarSweepFrames` frames and back, driven by `in.frame_counter`. I want the bar geometry in this file computed in one place, so drawing and damage description cannot disagree. A small `DownloadBar` holding the track rect, the fill and the figures' baseline, built by `download_bar(g, in)`, covers that. `progress_width` then goes away, and with it the need for `<cmath>` here, since the NaN handling has moved into `download_bar_fill`.

Drawing: the track stays a rounded rect in `kRaised`. The accent fill is drawn at `track.x + fill.offset` only when `fill.width > 0`, so a zero-byte known download shows just the track. Figures go at `box.y + 146` on the left in `kMuted` at size 13. If `download_figures` returns an empty string, meaning an unknown size with nothing received yet, I draw nothing. The percentage is right-aligned to the track's end using `measure_text`, and only when `total > 0`. For an unknown size, a percentage derived from `progress` would be meaningless next to a sweeping bar. The headline switches to "Đã tải xong gói cập nhật." whenever `step` is not Download, because Verify and Install follow a finished download.

Damage is the main design decision. The sweep changes the fill on every frame, so keeping it in the dialog key would repaint the whole box each frame. I'll key the dialog on kind, version, count, message and, while downloading, the step; the step changes the headline. The bar becomes its own `PartKind::DialogBar` part, keyed on offset and width, with the track as its area. The figures become `PartKind::DialogFigures`, keyed on the figures string and the percentage (0 when the total is unknown, mirroring the drawing), with the area from `r.text_area` at the figures' position. Those part kinds need to exist in the part enum, which I still need to check. Outside the Downloading state I return before adding the extra parts.

Edge cases: a zero or negative track width yields an empty fill. Frame counter wraparound is handled by the modulo inside `download_bar_fill`. A known size that moves less than a pixel keeps the same bar key, so the bar does not redraw. A pixel's growth with unchanged text redraws only the bar's tiles.

The test should build the dialog at 1280×720 with an unknown size and advance `frame_counter`. Each frame must change something, and every changed tile must lie under the track rectangle. The test should then do the same with a known total, where a small byte increase grows the fill by a pixel but leaves the figures and percentage unchanged. The text tests elsewhere already pin down the figures, the percentages and the sweep offsets.